Saving settings rebuilds brivv.ini from scratch, so keys the program does not write are probably lost. An unreadable store also throws away every loaded value, not just the broken one. Save should keep unknown keys, refuse to replace a file it cannot read, and store passwords protected. Load should default only what is missing or bad. Integers should also accept hexadecimal, and the default save location should be the user's download directory.

As the comments on TBrivvIni describe it, Load treats the store as all or nothing: a missing or unreadable brivv.ini gives the defaults. Save writes every value to a temporary file and renames it over brivv.ini, which probably means any key not produced by Save is dropped. I want the contract to be per value. Load fills each field from its key, falls back to that field's default when the key is missing or malformed, and reports errors only as information. A protected password that cannot be opened, whether damaged or protected under another user's key, reads as empty.

For Save, I keep the temporary-file-and-rename step, so a failure leaves the old file untouched. The values now go into the existing file's keys, so unrelated keys survive. The catch is an existing brivv.ini that cannot be read. Replacing it would silently lose its keys, so Save has to fail there. Passwords are always written protected. When no password key can be had, I still save everything else, write each password field empty, and return an error saying the passwords were not saved.

I am exposing two helpers as statics so tests can reach them. ParseInteger accepts decimal with a sign, "$" hex, and "0x"/"0X" hex only when the text is longer than two characters. Hex is limited to 32 bits and read as signed. Empty, malformed or out-of-range text gives the fallback. DefaultSaveLocation tries XDG_DOWNLOAD_DIR from the environment, then from user-dirs.dirs, then ~/Downloads, then home, and skips any directory that does not exist. Tests should pin the defaults with no store, the exact section and key order of a saved file, the 0600 file and 0700 directory modes, and that no key file appears when there is no password.